Tests cannot deterministically exercise the preset/sound/Evolve-buffer file jobs the builder thread now runs. They need to drive a job step-by-step on the test thread and then bring the builder back, so file loads and saves can be checked without races.

The test access struct can already stop the builder thread through its juce::Thread base and set fileJobBusy by hand, but it cannot run the builder's file-job step itself, and it has no way to start the builder again. The builder's run() loop now calls runFileJob() each pass, and a job waiting for the audio side is looked at again on the next pass. So a test that stops the builder to keep undo commits on its own thread also loses file jobs. It needs to run that step itself, probably several times, with audio-side serving in between, to reach completeFileJob.

I will add a runFileJob passthrough, documented as needing the builder stopped first, so two threads never run it at once. I will also add startBuilder at low priority, so a test can restore normal running afterwards. Tests should pin down that a queued load or save finishes after repeated steps, that busy clears, and that the status text is set.